With word wrap on, typing a character made of two UTF-16 halves, such as an emoji, near the wrap column can split it. The wrap can fall between the halves, and undo can take back the second half and leave the first. The pair should wrap as a whole and undo as one step.

In CharKey the wrap check runs for every code unit typed. It trims LineBuffer and works out whether the line would reach past WrapWidth(). A due wrap also forces SaveLines and a fresh SetAction, even when the last action matches. A pair arrives as two calls. So the high half can trigger the wrap on its own, and the low half then gets checked again against a line that now ends in a lone half. Each half that finds a wrap due also opens its own undo step. An undo could then drop the low half and leave an orphan high half.

My fix is to skip the wrap check when the character is a high surrogate. The wrap then comes with the low half, which completes the pair. I will also stop a due wrap from opening a new undo step when the character is a low surrogate. An undo step still opens when LastAction differs, so a pair typed after some other action still gets its own step, and that step holds both halves.

I still need to check that the wrap, when it comes on the low half, moves the high half along with it rather than cutting between them. The other changes suggest that LineSplitter and InsertPieces no longer part pairs. A test should type a pair right at the wrap column and check three things: both halves land together on the wrapped line, a single undo restores the line without either half, and overwrite mode behaves the same way.